The bearing-step record keeps a copy of the round before the last, next to the last round that fell beyond the bolt row. The first copy only matters when the last round is in axial tension, and that earlier round is then always beyond the bolt row, so it is already kept. Drop the redundant copy so the record keeps just what the rounds can leave behind. The held results must not change, and the comments should say why the one copy is enough.

Today `keepRound` saves the outgoing round's pressure twice. It always goes into `step.previous`, and it also goes into `step.beyondBoltRow` when its eccentricity is `BeyondBoltRow`. `holdBearing` then replays `beyondBoltRow`, then `previous`, then the last `pressure`, to rebuild what the rounds wrote over each other. The header comment says `previous` exists for one case: a last round in axial tension leaves the bolt tension, the zone and the pressure of the round before it. Tension between the bolt rows needs e ≤ 0. With e ≤ 0, every other round is beyond the bolt rows, so the round before a tension round is itself beyond the bolt row and already sits in `beyondBoltRow`. The record holds the same round twice.

I want to remove the field rather than add a guard around it. The invariant comes from the case split on e, so stating it in the header comment is more honest than keeping a slot that only restates `beyondBoltRow`. `keepRound` stops writing `previous` and `holdBearing` stops replaying it. Its comment changes too: it now keeps only what the last round found beyond the bolt row. I'll realign the member comments while I'm there. Anything else that reads `step.previous` still needs a search before I drop it.

A test should pin that the held values stay the same. The main case is a last round in tension after an earlier round beyond the bolt row: the bolt tension, zone and pressure of that earlier round must still come through. I'd also cover runs with several growths that end beyond the bolt row, and a run that holds after its first round, where nothing earlier was kept.